The layout designer's property panel has two problems and one gap. If I type a number outside a box's range, such as a coordinate or threshold, the box quietly clamps it and the clamped value is applied to the layout. I never learn that my number was refused. Wanted: an out-of-range number is flagged as such in the panel's language, nothing is applied, and the box goes back to the value that still holds. Long field-type meanings in the type and direction boxes also push the panel wider than its dock, and they should not.

The gap is that the panel cannot set value 5 of a field, the question number of its first row. Form printers use it so that a test continued in a second column keeps counting. It should be editable, with a clear "none" state, and it must not rewrite what the file holds unless I actually change it.

Today the panel connects each plain QSpinBox's editingFinished to FieldEdited or HeaderEdited. That applies to the gap, x1, x2, y1, y2, the line count and the threshold. QSpinBox clamps or drops a typed value outside its range before editingFinished fires. So what reaches the layout is not what the user typed, and nothing says so. The spin box itself cannot report this, because its signal only tells me that editing ended.

I want a small spin box subclass for these boxes. It emits one signal when a value within range is committed and another when the typed text is out of range. It also shows a message for the out-of-range case, and that text is set per language. ApplyCaptions can loop over all such children and give each one DesignerCaption(u"outOfRange", en). That caption entry needs adding in both languages. On the rejected signal I connect a refill lambda that calls Fill() unless filling_ is set. Fill() then puts the layout's current values back, and no edit reaches the undo stack. The committed signal keeps calling the same field and header lambdas as before. The .ui file has to promote these boxes to the new class, or the ui_ members will not have the right type.

For value 5 I add a firstQuestionBox to the field group, along with its label. Its special value text is "—", so 0 reads as "none". FieldDef and EditedField need a questionText member, and the parser and writer must carry value 5 through as written. That is probably done alongside this work and still needs a look. Fill() trims and parses questionText, and shows the number only when it parses and is above 0. Otherwise it shows 0. FieldEdited compares the box with what the current text means by that same rule. It rewrites questionText only when the two differ, writing the number, or "0" for none. That way an empty value, a "0", or anything unparsable stays byte-for-byte as the file had it when some other property is edited. Writing the text unconditionally would be simpler, but it would churn files nobody meant to change. The new box goes through the same committed/rejected path as the coordinates.

For the combo boxes, AdjustToContents is what lets a long meaning widen the panel. I switch typeBox and directionBox to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The closed box then cuts long text, while the popup list still shows each entry in full. A fixed width would break with the other language's captions, and this approach avoids that.

There are some edge cases. A rejection that arrives while filling_ is set must not re-enter Fill(). Fill() itself sets values programmatically, and that must not emit committed. The line count's range follows MarkMatrix::kLines, and the threshold's is 0 to 255. A negative or non-numeric value 5 counts as none but is left untouched.

Tests should pin down several things. Typing a number beyond the range of x1 and of the threshold leaves the layout unchanged and the box showing the old value. In-range entries still apply. Setting the first question number writes it as value 5, and clearing it writes "0". Editing another property leaves an empty or odd value 5 exactly as it was read.